Tests that need to watch or cut short a frame step currently replace a generic utility hook, which the show wiring also sets and forwards. Tests should be able to stand in for the whole frame step at the step's own home, so that callers' tests keep working once the frame step lives with the show code.

Today frameStep in the util hooks calls utilHooks().checkStep when it is set. WireShow fills that hook with a forwarder to showSeams().checkStep, so the real step goes through two layers of indirection. Tests such as Surfaces' AStopDuringTheBandsGivesTheSurfaceBack put their own lambda into utilHooks().checkStep to record call sites or to throw a ProgramError at one site. I want frameStep to call CheckStep from the show's frame_step header directly, and drop the forwarder in WireShow. The test seam then moves to the frame step's own call table as stepDouble, which takes the whole step's place when set.

This test file needs that header included, and its lambda has to go into frameStepCalls().stepDouble. It must still throw the kReported error at site 11602, so the surface is given back. The other callers' tests change the same way. Fixtures that set the double should restore it or clear it to nullptr in TearDown, so a stale double does not leak into later tests.